When a batch meets trouble, the dataset can lose or misreport edits without saying so. Closing a dataset only cancels the pending edit: it does not say that queued edits are written or an open batch committed. After a savepoint rollback, the earlier writes are restored, but if another client changed one of those rows in the meantime, nothing reports it. When the PostgreSQL server goes away mid-batch, the cache can keep showing writes the table never got, and the failure may surface repeatedly. I want close to write and commit what is pending and then raise what failed. I want restored writes that meet a changed row named as conflicts. I want a lost connection raised once as ConnectionLostError, with open() reconnecting.

Today a batch on PostgreSQL runs in one lazily opened transaction and puts each write under a savepoint. When a write fails, rollBackToSavepoint undoes it and replays the writes recorded in m_sinceSavepoint, so the earlier ones stay in place. Queued edits reach the database when the queue fills, before another write, and at the end of the batch. close() is documented only as cancelling a pending edit. I cannot tell from its description what happens to queued edits or an open transaction when a caller closes mid-batch. Probably they are simply dropped, and the cache showed them as done.

The replay has a gap. Between the rollback and the replay, the rows those writes touched are free, and another client can commit to them. Replaying blindly either overwrites that change or fails, and the only error the caller hears is about the write that triggered the rollback. I want a replayed write that meets a changed row, or that fails, to count as lost. I will collect those in m_lostOnReplay through loseReplayedWrite and restore the rest anyway. The caller gets them through writeRecord, a wrapper on runWrite for writes that someone waits on. It re-reads those records and names them in the raised error together with the failed one. To know which record a write addresses, BoundSql carries the key of a one-record update or delete. ReplayedWrite also records returnedKey, because a key change or a trigger may have moved the record. Detecting "changed" means comparing values the way the layer above sees them. So sameValue treats NULL and "" alike and compares date-times to the millisecond; otherwise round-tripping alone would look like a conflict. WriteFailures now has to be shared between the replay and the queue path, so it moves out of the class into its own header instead of staying a private nested struct.

For the queue, I will split flushEdits. writeQueuedEdits writes the queue and returns the re-read refused records, while flushEdits raises them. When the failure is something other than a refusal, which edits reached the table is unknown. In that case flushEdits calls rereadRows, which reads the whole table again inside the transaction and keeps the cursor on its record if that record still exists. commitTransaction commits, and on failure rolls back and raises. close() then writes the queue, commits, finishes closing, and only afterwards raises what could not be written. That way the dataset ends up closed either way, and the caller still learns about the loss.

A lost connection needs its own path. The connection now recognises a broken PostgreSQL session at the first failing statement, and from then on it raises ConnectionLostError without touching the driver. Since the batch's transaction died with the connection, the cache may show writes the table never received. closeAfterLostConnection therefore closes the dataset without running any SQL on that connection, and leaves raising the error to the caller. open() then goes through reconnect().

The destructor and slots such as the remote-change handler cannot throw. closeAndReport is noexcept and reports through ErrorReport, and I am declaring the lcDataSet logging category for what the dataset cannot raise.

Tests should cover several cases. Closing mid-batch must commit queued edits and raise refused ones after the dataset is inactive. A row that another client changes between a failed write and the replay must be named alongside the failed write, and the other replayed writes must survive. NULL versus "" and sub-millisecond date-time differences must not count as conflicts. A server loss mid-batch must raise ConnectionLostError exactly once and leave the dataset closed, and open() must succeed after the server returns.